The settings view has no working printer console: the "CLI" tile stays hidden because its window does not exist yet. So an operator cannot type commands to the printer. Through the console, an operator also cannot open the printer's configuration file in an editor, change it and send it back. We want the console reachable from the "CLI" tile. Typing "EDIT.KONFIG" in it should bring up the configuration editor, and the configuration should go from the printer to the editor and back unchanged byte for byte. While the editor or the firmware installer is open, closing the program must not throw away work or cut off a transfer.

Today TForm_Main::FormClose only carries a comment saying that the configuration editor and the firmware installer, which keep the window open, arrive with the printer settings. No check stands behind that comment. FormShow builds the print-data transfer and hands it to the printer thread through env. Nothing gives the thread a way to run console commands or to fetch and store the configuration file. The thread therefore cannot serve a console, and the layout test has to excuse the missing "CLI" tile.

I want a ServiceTools sequence in printerthread, built beside PrintDataTransfer in FormShow. It takes the request board from printerthread::PrinterRequests(), the TmpDir, and a ServiceToolWindows object from the settings UI that lets it reach the console and editor windows. I pass it to the thread as env.services. Both objects become unique_ptr members next to transferDesk_ and printDataTransfer_, so they outlive the thread the same way. Passing the windows in through an interface, instead of having the thread code include the forms, keeps the thread layer free of widgets. This matches how PrintDataTransfer takes the TransferDesk.

FormClose has to refuse while Form_Editor is visible, and also while the firmware installer from OtherPrinterWindows() is visible. It refuses silently, without the "busy page" prompt, because those windows state what they are doing themselves. Both checks run before the busy-page question, so no dialog appears. The editor pointer may be null, so I test it before asking about visibility; the installer pointer gets the same test. On a real close, FormPrinterCLI closes with the other printer windows, after the window configuration has recorded their visibility.

The test fixture and the test program's main have to create TFormPrinterCLI and TForm_Editor and delete them after Form_Main. The layout test no longer needs its exception for the CLI tile. A colour helper for text-field backgrounds probably serves the new windows. Tests against the emulator should cover these points:
- The tile shows and is enabled once the printer answers, and clicking it opens the console.
- Typing "EDIT.KONFIG" opens the editor.
- A Windows-1252 file with CR LF lines and non-ASCII bytes comes back identical.
- Failures leave both windows usable.
- Closing the main window with the editor open does nothing.
- Teardown clears the pending console and configuration requests so nothing leaks between tests.